Today `listen` prints each APRS position it hears and, at Ctrl+C, the last one. It can write a CSV, and that is all. On a balloon chase I want more for each position: its vertical speed, and its distance and bearing from where I stand. I should be able to give my position by hand as LAT,LON, or get it from a running gpsd. I also want the station's track written continuously as a GPX 1.1 or KML 2.2 file that is always complete, so a mapping tool can show it while the listener still runs.

The command-line parser already knows the `listen` command. It accepts `--kiss-tcp`, `--kiss-serial` with `--baud`, `--call`, `--json` and `--csv`, and after the loop it checks which connection options go together. To support the new features, the parser has to take the user's position, a gpsd address and two track file paths, and its help text has to describe them. The position source and the track writing live in the `Listen` command and the printer. On the parser side I need the fields on CliRequest (`listenerPosition` as an optional pair of doubles, and `gpsd` as a string), plus `gpxFile` and `kml22File`, which the request already has next to `csvFile`.

`--gpx`, `--kml22` and `--gpsd` are plain string options, so they join the existing chain of `takes(CliCommand::listen, ...)` calls. I keep the gpsd value as raw text here. `Listen` splits it into host and port itself: it accepts a bare host, and it returns kUsage when the text has a colon but does not parse as HOST:PORT. An empty value means localhost on gpsd's default port.

`--from` needs validating at parse time, so that a typo gives a usage error instead of a silently wrong distance. I'll write a small helper, `ParseLatitudeLongitude`. It splits the text at the first comma and parses each side with `std::from_chars`. It rejects an empty side, a parse error, trailing characters and non-finite values, and it enforces |latitude| ≤ 90 and |longitude| ≤ 180. I prefer `from_chars` to `stod` or `strtod` because it is locale-independent, it does not throw, and it reports exactly where it stopped, so "40.88x" fails instead of being read as 40.88. A second comma is handled too: the longitude side then has leftover characters, so that input fails. Inputs like "-0,0" or "90,180" are accepted as the bounds allow. The error message should show an example in the expected form, matching the help text: "40.8812,-119.0631".

`--from` and `--gpsd` both describe the user's own position, so giving both is ambiguous. I'll add a check after the existing `--kiss-serial`/`--baud` checks: "--from and --gpsd both give your position: choose one". Without either option, `Listen` falls back to gpsd at its default address, which seems right for a chase car with a GPS. This needs `<charconv>` and `<cmath>`.

The usage line and help for `listen` should list `--gpx OUT`, `--kml22 OUT`, and the alternative `--from LAT,LON | --gpsd HOST:PORT`. The help should also say that each position now carries vertical speed, distance and bearing. It needs a note that the track files are rewritten as a complete file after every position.

For tests, the parser tests should cover these cases:
- A valid `--from` fills `listenerPosition`.
- Out-of-range, missing-comma, empty-side and trailing-garbage values give the `--from` error.
- `--from` combined with `--gpsd` is rejected.
- The new options are refused on commands other than `listen`.

The end-to-end listen test can run with `--from` set 0.01 degrees north of the rounded landed position. It should then expect about 1112 m at bearing 180 in the JSON and in the final summary line.